When `lmrk-cli archive grant ROLE` names a role that the PostgreSQL server does not have, the user gets only a bare failure. The command should explain that the role has to be created first, show a ready-to-run psql command that does it, and say to run the grant again afterwards.

Right now `Archive::grant(role)` raises a plain `text::Failure` for every problem: the role is missing on the server, or the archive is on SQLite, which has no roles. The CLI's `archiveGrant` can't tell these cases apart, so it can't attach advice that fits. I'll add a subclass of `text::Failure` named `NoSuchRole` in the archive header. It inherits the constructors, and because it derives from `Failure`, existing code that catches `Failure` still catches it. The comment on `grant` will say it raises `NoSuchRole` when the server has no such role, and a plain `Failure` on SQLite. Inside `grant`, the PostgreSQL error for a missing role still has to be recognised and turned into `NoSuchRole`. That part still needs a look.

In the CLI, I catch `NoSuchRole` and build a psql line from the archive settings. It includes `-h`, `-p`, `-U` and `-d` only when each is set, and the `CREATE ROLE` uses the identifier quoting from Sql.h. Each word needs shell quoting, including embedded single quotes. Tests should cover a missing role on PostgreSQL, SQLite still raising a plain `Failure`, and `shellWord` on plain words and on words containing quotes or spaces.